When the settings file cannot be written, the "setting was not saved" warning shows up again and again. It appears on every toggle and again at Exit, including when the value the user picks is already what the next start will load anyway. The user should hear about a lost setting once per value, and only when something would actually be lost.

Right now saveSettings writes state_.ignoreRotation through writeProfileString and calls view_.warn with settingNotSavedText on every failure. The in-memory value stays as set. Nothing records what the file holds or what has already been reported. So a blocked file makes every settingClicked produce a warning, and the save at Exit produces one more for the same value. The warning is also given when the user switches back to the value the file already holds, where nothing is lost at all.

I'll keep two optionals. kept_ is set in loadSettings and on each successful write, and holds what the next start will see as far as this run knows. warned_ holds the value whose failure was last reported. A successful write updates kept_ and clears warned_, so a later failure is reported again. A failure is suppressed when the value equals kept_ or warned_. The test should toggle a blocked file and check that the warning count stays at one: for the same value again, for the value the file already has, for a value already reported, and at Exit.